The editor sequence mode of this VST host tool can open and close the plug-in editor, idle, click and close the plug-in, but it has no way to capture what the editor shows at a given point. The default (non-sequence) editor run takes a picture, so a sequence that clicks a control cannot show the result of that click. I want a sequence step that saves the current editor window as a PNG file under a chosen name, usable several times in one sequence, so visual changes between steps can be checked and compared.

Right now a Step has a kind from open, close, idle, click and closePlugin, and carries only coordinates, a millisecond count and the original text for the report. parseSequence tracks whether the editor is open as far as the list says, and it rejects steps that need an editor when none is open. runSequence switches on the kind and drives the EditorHost. The default editor flow already takes a picture, so EditorHost probably has, or can be given, a way to write the window out. I intend a savePng(file, error) method that fails with a message like drag does, and that still needs a look.

I'll add a png kind with a juce::String file field on Step. A separate field is better than reusing text, because text holds the step as written for the 'editor: step K STEP' report. Parsing accepts png=FILE only when the editor is open and the argument is non-empty. That matches the rule that every step but open needs an open editor. A png after close or before open, or a bare png, is a parse error and not a runtime failure. Converting the argument to a file at run time with fileFromArgument keeps path handling consistent with other file options, assuming that helper resolves relative paths the same way.

At run time the step does not idle afterwards. The user can put an explicit idle=MS in front if the editor needs time to repaint after a click, and click already idles for --idle-ms. A failed save goes through fail(error), so the run stops with an error instead of silently going on. The usage text needs the new step described next to the others. The comment example for parseSequence should include a png step.

Tests should check that "open,png=a.png,close" writes a readable PNG and reports the step. Several png steps in one sequence should each produce their own file. "png=a.png" without a preceding open, "open,close,png=a.png" and "open,png=" should all be rejected at parse time. An unwritable path should make the run fail with the error from savePng.